Finding the active camera takes the same two-line null-checked lookup through the camera manager singleton, copied into the trigger outline, enemy spawn checks and several other places. Control-state queries have the same problem. Callers should get these with a single, uniform call instead.

In ProxyTrigger::DefaultOutline and EnemySpawnTrigger::SpawnCheck, I fetch CameraManager, check it for null, then call GetActiveCamera. The same pattern appears in a camera-frame helper, in RootProjectile::ApplyOffscreenRule and in the level reset code, which even calls Fetch twice. GUI code has a parallel problem. Two files each define their own static ControlPressed, and the GUI also has a ControlHeld helper. Both wrap a null check on the fetched ControlManager plus GetControl. I'd rather put one static accessor on each manager than keep adding file-local helpers. Camera lookups become CameraManager::ActiveCamera(), and control checks become ControlManager::IsPressed and IsHeld.

The accessor has to keep today's behavior: it returns nullptr when the manager is missing. The existing `if(!rCamera)` guards then still cover both a missing manager and a missing camera. DefaultOutline's own handling of a null camera needs a look, because its code sits beyond what I'm touching. A test should confirm that both trigger paths bail out cleanly with no CameraManager and with no active camera.